The training graphs can show averages, volume, lifts, distance and pace, but nothing shows whether a lifter is actually getting stronger on a given exercise. I want an "Estimated 1RM" entry in the graph list. It should draw one line per weight exercise through each day's best estimated one-rep max, and mark that exercise's personal records from the period in the same colour. Warm-up sets should not feed these estimates. Right now warm-ups also inflate the volume and intensity graphs, and that needs fixing: a heavy warm-up single should not look like working effort.

Today every graph goes through the same pipeline. TrainGraph walks the workout days, AddDay folds each set into a TDaySums, and DayValue turns those sums into a single number per day on a single series. AddDay treats a warm-up like any other set. It adds the set to Lifts, and from there to the %1RM and %NRM intensity figures and probably to volume. So a 200 kg warm-up single before sets of 5 at 100 skews the averages and adds to volume. The fix is small: keep counting the set as lifted, then skip the rest of the loop body for WWarmUp sets, because nothing after that point should see them. The test should pin this down by checking that Volume for a day with a warm-up single leaves that single out.

The 1RM chart does not fit the DayValue shape. It needs one line per exercise, plus record marks, and not one aggregate number per day. Forcing it through TDaySums would mean a sums structure per drill and a DayValue that returns several values. Instead I give it its own function, EstimatedOneRMGraph, and have TrainGraph hand off to it at the top. In DayValue and in TrainGraph's caption switch the new enum value just gets an explicit case, so the switches still cover every value.

For the per-day estimate I reuse the lifted-bests logic from training/LiftedBests.h rather than writing a second estimator. It probably already applies the rules the bests export relies on: warm-ups are excluded, sets past 10 reps get no estimate, and lbs rows are converted to kg. For each day I feed that day's workouts into a TLiftedBests and take the largest EstimatedOneRM value for each drill, so left and right sides merge. Records come from the PR store. I do a lower_bound on IDDate from `from`, stop before `to + 1`, load each entry, and take Get1RM in the display unit for valid records of a considered drill. That keeps records dated before the period off the chart.

Edge cases. Only drills with DrillTDM == tdmWeight get a line, so push-ups drop out. An exercise with neither estimates nor records gets no series. If nothing at all qualifies, I add one empty "Estimated 1RM" series so the chart behaves like the other graphs. Units follow the metric setting: estimates are converted from kg, and records are asked for directly in that unit. Strength moves only a few percent, so the axis does not start at zero. The legend is turned off because the screen will key the lines below the chart, where long names can wrap. Colours come from a small table used cyclically, and each record series takes its exercise's colour with ShowLine false and the title suffixed " (record)".

Beyond this file, the enum gains EstimatedOneRM as its last value. TrainGraphNames gains "Estimated 1RM" at the matching index, and the header declares the new function with a comment. The screen probably needs a look so that it draws the key under the chart.

The tests should check the following. The names list grows to ten, with the new name at the enum's index. For a squat day with a warm-up, a 5-rep set and a 12-rep set, the estimate is 100 / RepMaxFraction(5). A later lbs triple gives 110 / RepMaxFraction(3) in kg and 242 / RepMaxFraction(3) in lbs. A record inside the period appears as an unlined mark in the squat colour, and one from before the period is absent. Bench gets a different colour, and push-ups get nothing. A chart with only push-ups holds a single empty series.